In the host's web view, the mouse's back and forward side buttons do nothing for navigation. Users coming from a desktop browser expect those buttons to step back and forward through the view's history, just as Alt+Left and Alt+Right do. The page itself should never receive these presses or their releases, so it cannot react to them as stray clicks.

The web view wrapper today only adds a guard against a paste delivered twice in a row, routes the context menu's Paste through `paste`, and applies a user style sheet. Every mouse button press goes straight to WebKit and then to the page. For the side buttons that means the page may hear mousedown, mouseup or auxclick events, and the history never moves. I plan to connect to the view's "button-press-event" and hand the press to a private static `stepHistory`. It maps the button number to a history step through a small helper, which I keep separate so the press and release handlers share one mapping. When the step is possible it calls webkit_web_view_go_back or go_forward. It returns true, which swallows the press.

There are two edge cases. A double press arrives as an extra press event, so I take only GDK_BUTTON_PRESS and swallow the others without stepping again, which keeps it to one step per press. A release of a button the host took would reach the page as a stray event, so "button-release-event" swallows those releases as well. The header needs a forward declaration of GdkEventButton, and its opening comment should mention the buttons. A test should click buttons 8 and 9 and check that the view changes. It should also check that the page hears none of those button events.